Saving a large packet to disk goes through the sink's flush callback, which only sees a pointer and a length. A full chunk therefore has to be copied before it can be written or queued. A big save should hand each full chunk over without that copy. Today's callers must keep working as they do now, and a failure part-way through must still leave the old file untouched.

PacketSink fills its own m_buffer and, on flush, calls m_flush with the buffer's data pointer and m_used. The callback cannot keep those bytes, because the sink reuses the buffer straight away. Any consumer that wants to hold a chunk, for example to pass it to a writer, has to copy it first. That copy is a full megabyte per chunk at the default capacity. My fix is to let the callback take the std::string itself by reference, together with the count of used bytes. It may swap in another buffer of any size for the sink to fill next. The existing pointer-and-length constructor becomes a thin adapter that delegates to the new one, so current callers keep working unchanged. Since the returned buffer can be any size, reserve probably needs a look to make sure it works from m_buffer's current size rather than the original capacity.

Tests should pin down two things. First, a save of several megabytes, in every format, must produce exactly the bytes that packetBytes gives, across many chunks. Second, a save that fails must keep the old file and leave no temporary file behind. That covers a size-limit refusal at the first chunk and half way through, and an encoding error on the last row.